octtiles only takes a tileset offset as three separate words (X Y Z) or as a file, so the offset cannot be passed as one comma-separated word. When an offset file is rejected, the message names the word but not what was wrong with it. Its help, usage-error and count handling are also private copies of what meshtiles, plysplit and octprobe each do their own way. I want `--offset X,Y,Z` accepted, with three words and a file still working. Failures should give a reason. The tools should report usage problems, help and missing counts the same way, so scripts and users see consistent behaviour.

Right now octtiles handles `--offset` inline in `Run`. If there are at least three words after the flag and `ParseDouble` accepts all three, it consumes them. Otherwise it treats the next word as a path and hands it to a local `ReadOffsetFile`. That function opens an `ifstream`, demands exactly three whitespace-separated words and no more, and parses each one. Any failure ends in `UsageError`, which is a local two-argument helper that prints "octtiles: " plus the text and the word, then the usage, and returns 2. The error only echoes the word. It never says whether the file was missing, held too few numbers or held junk. There is no single-word form, so `--offset 1,2,3` falls through to the file branch and fails.

The same plumbing is repeated in the sibling tools. meshtiles, plysplit and octprobe each have their own `UsageError`, their own help check, and in meshtiles their own `WholeNumber`/`Number` parsers. All of them are moving to a shared command-line header that holds the program name and usage text in a `CommandLine` value and provides `AsksForHelp`, `PrintUsage`, `UsageError`, `NextCount`, `NextNumber`, and for the offset `ParseOffsetArgument` plus a reason-returning `ReadOffsetFile`. octtiles should use those rather than grow a comma parser of its own. Otherwise meshtiles, which forwards `--offset` to octtiles, could end up accepting a different form from octtiles. With one `OffsetArgument` result I get the three numbers, a file name when the word is a path, and how many words were consumed. `Run` then advances `i` by `given.words` and copies `xyz` into `offset`, which keeps the three-word form, the comma form and the file form on one path.

For the message, I keep the existing lead text, adjusted to "--offset needs X,Y,Z or a file holding three numbers: ", and append the `why` string from whichever step failed, either argument parsing or file reading. `UsageError` now takes a whole string, so the unknown-option and bad-octree-name messages are built by concatenation. That needs an explicit `std::string` where the first piece is a literal and the second a plain `const char*`. `--help`/`-h` goes through `AsksForHelp` and `PrintUsage(Line)`, which I expect still to print the usage to stdout with status 0. `--threads` uses `NextCount` with the same 1 to 64 range instead of parsing an empty string when the value is missing. `--budget` stays on `ParseBudget`.

Edge cases I care about: `--offset` as the last word must be a usage error and must not read past `argv`. A lone `1,2,3` must not be taken for a file. Three numeric words must still win over a file that happens to share a name with the first number. Otherwise `given.words` would leave `i` wrong and swallow the positional octree or directory names. I also need to know whether the shared parser accepts a comma form with missing or extra fields, such as `1,2` or `1,2,3,4`. Those should be refused.

Housekeeping: with `ParseDouble`/`ParseInt` gone from this file I drop `number_text.h`. I still need to confirm that `ParseBudget` does not rely on it. `std::copy` wants `<algorithm>`, and `<fstream>` is probably no longer needed here. The usage text changes to show `X,Y,Z` and to mention that three words still work. meshtiles' text needs the same wording.

Tests should pin down that `--offset 1,2,3`, `--offset 1 2 3` and `--offset FILE` give the same placement. They should check that a bad or missing file exits with 2 and a stderr message carrying a reason, that a trailing `--offset` or `--threads` exits with 2, and that `--help` prints to stdout and exits with 0.